The update check can hang for hours on a server that keeps a connection open and trickles out a byte now and then. Nothing makes a download give up just because it is slow, so the background check never finishes. A download that stays below a sensible minimum rate for the stall time should end as a failure. Tests also need to exercise the size bound on the updater and archive downloads without serving half a gigabyte, so that bound should be adjustable before the thread starts.

Today TFetchThread::Execute downloads the descriptor, then the updater or the ZIP archive, through FHttp. It uses whatever limits the HTTP client already carries. Those limits include a stall-rate threshold, StallBytesPerSecond, and nothing here raises it. A server that sends one byte every few seconds therefore probably keeps the transfer alive indefinitely. The size bound for the updater (Download) and the archive (DownloadToFile, which passes it to GetToDevice and to RequestError) is the fixed constant kMaxDownloadBytes, so a test cannot reach it cheaply.

For the hang, I read FHttp->Limits() at the start of Execute and raise StallBytesPerSecond to at least a new kMinBytesPerSecond of 1024, then write the limits back with SetLimits. Using std::max instead of plain assignment keeps a stricter threshold if one was already set. It also leaves the stall time and the other limits alone, so a test can still shorten those. Putting this in Execute means it covers the descriptor, the updater and the archive. It still needs a check that SetLimits from the worker thread is fine, but FHttp is probably owned by this thread.

For the size bound, I add a member, FMaxDownloadBytes, that defaults to kMaxDownloadBytes and has a setter to call before start. I use it everywhere the updater and archive bound was used. The descriptor keeps its own fixed kMaxDescriptorBytes. Tests should pin two things. A trickling server must make the check fail once the stall time passes. A lowered bound must make an oversized updater or archive fail with the request error.